The channel view's transfer tests check more than transfers. The Cancel test opens the view in Chinese and asserts the dialog titles and the OK button text for Read, Write and Verify. The failure test asserts the message box caption. The end-to-end run waits for the channel window to become active again after a write. These checks tie the suite to the language bundle and the window manager. I want these tests to cover only Cancel, failures on a fake port, and the whole read, write and verify through the real port. The comments should be short and accurate.

The fixture's Open takes a language and passes it on to editortest::ViewFixture::Open. The Cancel test uses that to open the view in Chinese. It then loops over a table pairing each command (OnRead, OnWrite, OnVerify) with the dialog title it expects. For each one it checks windowTitle and the OK button's text before pressing Escape. The behaviour under test is only this: the dialog appears, Escape hides it, and nothing is sent or changed. The translated strings are a separate concern. They make this test fail whenever a translation is reworded, even though Cancel still works. I want the loop to go over the three member pointers alone. It should keep the visibility assertions and the checks on the port and the document that follow.

Once no test here asks for a language, the parameter on Open has no users. I drop it and call the base Open with no argument. The base still takes a defaulted argument, and nothing here needs to change it. If the translated captions still matter, I probably want them pinned where the language bundle itself is tested. Whether that coverage exists yet still needs a look. I won't claim it does.

In FailureMessagesNameThePortAndTheRadiosState, the first message is checked three ways: its first line is Text(Ids::CommError), it names "COM1 (/dev/ttyFAKE0)", and its caption equals env->app.MessageCaption(). The first two are what the test's name promises. The caption is the application's general message plumbing rather than anything about this failure, so I remove that one assertion. Everything after it stays as it is: the dialog is not created, row 1 is still empty, the document is unmodified, and the later message counts hold.

The end-to-end test waits for the view to become the active window after the write. It runs qWaitForWindowActive before going on to OnVerify. Window activation depends on the platform plugin and the window manager, not on the transfer code. The verify that follows does not need it, because the edit lambda already asserts on its own that keyboard focus returns, through its qWaitFor on Focus(). That assertion is the one that actually matters for typing into the grid, so the separate activation wait can go. The rest stays unchanged: the read filling the grid, the single backup holding RadioImage()'s bytes, the write committing the open editor and the counter reading "461", and verify finding a match and then the edit made since.

The comments are longer than they need to be. The header can shrink to one sentence covering Cancel and failures on a fake port, then the real port against `corvane-cli simulate`. The comment listing the three channels above RadioImage, and the one on the edit lambda, only repeat the code. The end-to-end comment and the backup comment can each lose a clause without losing meaning. Other test files in the project are being trimmed the same way, so the style should match.

Nothing in the production code changes. The tests should keep pinning down the points that matter. Escape cancels each of the three commands with nothing written and the document untouched. A failure message names the comm error and the port with its device. A failed read leaves the grid and the modified flag alone. A full read, write and verify against the simulator gives the expected grid, backup, counter and verify results. After these edits I run the suite, and I check that no other test passes a language to this fixture's Open.